The Options window is only partly working. It lays out the rate boxes, the labels, the option check boxes and the buttons, but nothing useful happens behind them. The window has no way to pick a program and launch it with the job clock. It cannot switch between a full size and a compact size that shows only the rates. Save, Save As and Open do nothing with the price list file. Rate boxes accept any key, and nothing marks options as unsaved. The window should do what its buttons and boxes promise.

Right now the constructor builds the whole window inline at 5700 by 8415. It wires one handler while building, the Disable Launch check box, which enables or disables the main window's caculate control. Nothing else is connected. The Preferences window likewise splits itself into design() and wire(), so that handlers reaching other windows run only after every control holds its design value. I'll follow the same pattern here, since a rate box's change handler firing during construction would touch the main form too early. The rate column also moves left and narrows, so that the compact size can show the rates and nothing else.

The header grows to match. The constructor takes its size from named full and compact constants, and Hide and Show (Command7 and Command8) probably switch between them. Launch Program (Command6) and a drive/dir/file picker choose what runs, and launchProgram() is public because starting the clock and running the program may also be wanted from outside this window. The unsaved() and setUnsaved() pair lets Preferences mark options dirty, and it calls a markOptionsUnsaved. Only a Save clears the cyan. Save As and Open share one chooseFile dialog over the *.pql filter, and dialogName_ remembers the last name picked. It returns an empty optional on cancel, so a cancelled dialog writes or loads nothing.

Edge cases: rate keys are limited to digits, a dot and backspace, and a cancelled dialog must do nothing. Tests should pin down that constructing the window fires no handlers. They should also check that a rate edit marks the options unsaved and a Save clears it, that Open followed by Save As keeps the remembered name, and that Hide and Show set the compact and full sizes.